The menu editor's item tree and the template picker's catalogue tree each carry their own private row type that shows an open folder while a row is open and a closed one otherwise. The two copies differ slightly and can drift apart. Both trees should share one definition of this behaviour, so that they look and act the same and only one place needs fixing.

Today the menu tree pane builds its rows in MakeRows as a local CMenuTreeRow, whose data() override asks treeWidget()->style() for SP_DirOpenIcon or SP_DirClosedIcon depending on isExpanded(). The template picker has its own CCatalogueRow that instead stores two QIcons, fetched once in FillTree and passed into every row. Both work for the same reason: the picture is answered when the row is drawn, so opening many rows with the view's key "*" does not make the view lay its rows out again for each one. The duplication is the only problem. I'll move the style-asking version into the shared tree rows header as CFolderRow and have both panes create it. I am not keeping the stored-icon form: it makes every row carry two icons and its constructor needs the icons passed in, while asking the style keeps the row empty.

The treeWidget() null check matters, because rows are made detached and only added to the widget later. Without a widget the row falls back to QTreeWidgetItem::data, so no picture is returned. The header then needs the full QTreeWidgetItem include in place of the forward declaration. QStyle is no longer needed in either pane. A test should check that a closed row, or one with no children, reports the closed-folder icon, and that an expanded row reports the open one, in both trees.